The sources follow no single layout. Include blocks are ordered differently from file to file, short `if` bodies sit on the condition's line, and long calls wrap by hand. I want one consistent style across the code and tests, so that future diffs show only real changes.

Right now this fake backend includes its own header, then the project's `DeviceLink.h`, then the standard headers. `scan()` and `open()` put each `if` body on the same line as its condition. Other files show the same habits plus hand-wrapped long calls, so I'll apply one rule set everywhere and not patch files one by one. The rules are:
- the file's own header first;
- then the angle-bracket includes, with `.h` system headers such as `fcntl.h` and `sys/types.h` in a block of their own ahead of the rest;
- then the quoted project headers;
- every `if` body on its own line;
- one-line function bodies such as the `LogindMonitor` destructor expanded;
- lines wrapped at one column limit.

Driving this from a formatter config, not by hand, keeps it enforceable later.

Nothing should change at runtime, but reordering includes can expose a header that relied on something included before it. For example, `sys/types.h` now comes before the Qt headers, and `DeviceLink.h` now comes after the standard headers. I need a full build to confirm every header still compiles on its own. After that, the existing tests (the power fixture, the logind test, the session-end test) should pass unchanged. Running the formatter a second time should produce no further edits.